Moving the database to another folder from the settings can still lose work on shared installs. Other workstations keep their own configuration pointing at the old folder, and a connection already open on the old file may still write after the move. Its write is acknowledged but lands in a file that is then removed. A database move must never let a write be acknowledged in a database the configuration no longer names, wherever the move stops. Other workstations should find where the database went and be offered to follow it. Every new kind of failure needs a clear French message.

Today the move takes the source's write lock with an IMMEDIATE transaction on its own connection, copies and verifies the file, and renames it to "quillmare.sqlite.copie-verifiee". It then has the configuration name the target, renames the copy to "quillmare.sqlite", switches the caller's connection, removes the source and releases the lock. The lock covers the copy, but it only holds other writers back while it is held. Once the source is removed and the lock dropped, another process that still has the old file open can take the lock and commit. On POSIX that commit goes into an unlinked file and vanishes. The configuration that changed is this workstation's quillmare.ini, so nothing tells the other workstations that the database moved. Start-up also trusts any checked copy in the configured folder through Reprendre, even when no move is known to have reached that point.

I want the old folder itself to record the move, and the old file to stop accepting writes before anything else commits to the target. So Conclure gets a new order, all still under the lock. First it writes a marker beside the source naming the target, and flushes it; that format belongs to a separate marker module. Next it renames the source to "quillmare.sqlite.avant-deplacement", a name nobody opens, so other connections' writes are refused as a database that moved (probably SQLite's moved-file check). Then the verified copy takes the name "quillmare.sqlite" and is immediately locked on a second handle, mVerrouCopie, so nobody writes into it before the configuration catches up. Only then is the configuration written, the caller switched, and the set-aside source removed. The test-seam steps follow this order: Marque, Retrait, Renommage, Configuration, Suppression.

I considered keeping the configuration first, as now, and simply holding the lock longer. That still leaves open connections on other machines with nothing to follow. A marker in the source folder is the one place every workstation already looks. Because the marker describes the move, the configuration can safely come last. If writing it fails, I put everything back, calling ecrireConfiguration again with the source folder only when a write had already happened. That unwinding goes into a single Defaire helper, so each failure point does not repeat it. Lock opening moves into Verrouiller and Relacher helpers, since there are now two locks, and Liberer releases both.

Failures get finer results. EchecMarque means the copy is removed and the source is untouched. EchecConfiguration now means the source was put back. EchecRenommage covers failing either to set the source aside or to rename the copy. Interrompu covers the case where a step failed and the source could not be restored: the marker and the copy then describe a move that the next start finishes. Reprendre must act only on a folder that a marker names, since a checked copy without a marker is a leftover. RetirerRestes should return the names it removed, so start-up can log them. A new RetirerMarquePerimee handles a folder that still holds its database plus a marker, meaning the move stopped before setting the source aside. It removes that marker unless a running move holds the write lock.

Outside this class, the settings window needs messages for EchecMarque and Interrompu. Start-up needs to read the marker, finish and offer to follow the move, and name the new folder. The configuration section and key probably belong in a shared place so both paths write the same entry. Those parts still need a careful look.

Tests should drive the seam to fail at each step and check that the configuration always names a folder holding a whole database with every acknowledged write. They should check that a second connection's write waits or fails during the copy and is refused once the source is set aside. Reprendre must ignore a copy with no marker. RetirerMarquePerimee must leave the marker while another connection holds the lock and remove it otherwise. The Interrompu path should leave the marker and the verified copy in place.